A Bezier leg with a single knot has no segment to fly along, so it should leave its rider exactly where it is. Only the plain Bezier leg is checked for this today. The wobbling variant needs the same guarantee: with one knot it must not drift, jump or apply its wobble offset, even over several frames.

The existing test `ALegWithoutSegmentsHoldsItsPosition` builds one `MoverBezier`, adds one knot, places it at (5, 6, 0), starts it and steps once. It then expects the position unchanged. `MoverBezierWobble` derives from it but adds its own displacement on top of the progress along the curve. A one-knot wobble leg could therefore still move the rider even when the base curve has nothing to evaluate. One step is too weak for this. A wobble is time-driven and may be near zero on the first frame, and any drift that builds up would only show later.

I'll run the same body over both legs through a `MoverBezier*` pointer, so the two kinds cannot fall out of step. I'll also step three times instead of once. The wobble leg gets `local_setup` with a non-zero amplitude before the loop, so a leaked offset would be visible. The shared `local_setSpeed(100.0f, false)` runs after it, which probably overrides the speed set in setup and keeps both legs on the same speed. If the wobble leg moves, its step probably needs a guard matching the base leg's handling of an empty segment list.